Copying into a two-piece mutable word view (CmpntWordsMut::copy_from) goes one word at a time through a per-word index lambda. It should copy whole contiguous runs instead. The current behaviour, including truncation to the shorter side, must stay the same for every way the source and destination are split.

Right now copy_from walks the source with src.for_each and calls a lambda for each word. The lambda checks k against n, which is min(size(), src.size()). It then picks first or second by comparing k with first.size(), and advances. That means a branch and a dispatch per word, even though both sides are made of a few contiguous pieces. I want to build the source's pieces with detail::RunPieces, passing a local copy of src.tail() so the tail is addressable. I pair that with the two destination spans and copy the overlap of the current source piece and the current destination span with std::copy_n. The loop stops when either side runs out, so truncation comes for free.

Edge cases are empty pieces on either side, a zero-length first, a cut at either end, and a source longer or shorter than the destination. Empty destination spans are skipped by the od == size check. I am assuming RunPieces handles empty source pieces, and that needs a look. The test should compare against a flat copy across random source splits (via all_splits), random destination cuts and sizes up to 6. Destination words past the source length must keep their 0xee filler.